The FTP client accepts a UseTLS setting but never negotiates TLS, so every connection, including the login, stays plain text no matter what is chosen. The client should support explicit TLS (AUTH after the welcome, with an optional fallback to clear), required TLS, and implicit TLS from the first byte. It should verify the server's certificate and report what was negotiated.

The socket stack handler today reads and writes straight through its binding. Readable and FillInputBuffer ask the socket whether bytes are waiting, and CloseSendingAndAwaitClose only shuts down the sending side. To carry TLS, the handler needs to own a TLS channel on the open connection and route reads through it when it exists. Because a record may hold no application data, the socket-level readiness check has to be skipped then, and Readable must say yes when the channel already holds decrypted bytes. Keeping the channel in the handler, not in the FTP client, lets data connections reuse it later with session resumption.

Edge cases: bytes already buffered before the handshake arrived in clear and must be rejected, not treated as protected. A failed handshake leaves no channel and sends nothing more. Open and Close drop the channel. The shutdown sends close_notify first. Tests should cover AUTH refused under explicit versus required TLS, implicit mode, the Port switch, and injected data before the handshake.